When the program is installed somewhere the user cannot write to, the working-folder and contact-person dialogs still treat the program folder as the only place for "schatten.ini" and "schatten.usr". Saving a working folder or a default contact person then fails, and the file dialogs start in a folder the user cannot use. These dialogs should fall back to the user's configuration folder when the program folder is read-only. Without a working folder, the file dialogs should start in a sensible, usable place.

Right now TForm_Arbeitsverzeichnis and TForm_Ansprechpartner each take a single programmordner string, which is the folder of the settings files with a trailing separator. BitBtn1Click converts it to std::string and uses it to write, check and delete the stored working folder. That assumes the program folder is writable. For an installed copy it is not, so the write fails, the "cannot be saved" message appears every time, and nothing persists.

The main window is getting a settings-locations value, TEinstellungsorte. It holds the program folder, an optional user folder and a Schreibordner() choice. It also gets a separate Startordner for the dialogs. I want both dialogs to take that value by const reference instead of building their own path rules. The main window owns it, so a stored reference stays valid while the dialogs exist. The working-folder dialog also needs the start folder as its own parameter, because "where the settings live" and "where file dialogs open" now differ: the start folder may be the home folder.

The main edge case is clearing the working folder. A stored entry may sit in the program folder, in the user folder, or in both. If I delete only one, the other would still apply at the next start. So the check must look in both places, skipping the user folder when it is empty, and remove the entry everywhere. Writing goes only to Schreibordner().

The Ansprechpartner save and load handlers also need a look, so they read and write "schatten.usr" in the matching place. Tests should cover three things:
- With a read-only program folder, a working folder saves to the user folder.
- Clearing the working folder removes it from both places.
- Without a working folder, the dialogs open in the start folder.